Every place that turns down a user's input builds a DbError by hand. Each one passes two empty strings and a kind enum, and these calls are repeated across many files. They are noisy, and a wrong kind or a swapped argument is easy to miss. Each kind of refusal should have one clear, named way to raise it. What users see should stay the same.

In this file, notValid returns a DbError, and the NUL check in coerceToFieldType throws one. Both use the four-argument constructor: the message, an empty server message, an empty SQL string, and DbError::Kind::Field. Nothing in that call says what it means. The reader has to count the positional arguments to see that the SQL slot is empty and that the kind is Field. The same pattern appears in the password NUL check, the parameter parser, requireField, checkRequired, and the grid paste.

I am giving DbError named factories: refused, notAllowed, connectionFault, conflict, notConnected and badFilter. Each one fixes the kind, and SQL stays optional, except in badFilter, which takes no SQL. A call site then states its intent in a single word. I chose this over a default-argument constructor because the kind would still be a loose parameter there. In this file, both sites become DbError::refused(message). The message text, the empty server message, the empty SQL and Kind::Field stay exactly as they are now. A test should check that the error from a NUL string and from an invalid value still has Kind::Field, an empty SQL string, and the same Chinese message.